The resilience test for a package that changes between two runs does not prove what it claims. The first run is cut after 4000 bytes, but the revised build probably differs from the old one only further into the file. So a client that wrongly joined the old part to the new file's tail would still end up with the right bytes, and the test would pass. The test should cut the first run near the end of the file, past where the revision differs, so that only a true restart yields the new file.

Today the first run uses the drop_after fault at 1000 bytes. FirstRunIsCut expects the kept part to be 4000 bytes, from four attempts of 1000 each. SecondRunStartsOver asserts that same 4000 and looks in the journal for a request with range bytes=4000- plus an If-Range validator. It also expects no 206 response, so the server must have sent the new file whole. The flaw is the cut position. If the revision the server applies lands beyond byte 4000, the first 4000 bytes of the old and new files are the same. A client that ignored If-Range and spliced the old part onto the rest of the new file would still produce a correct installer, and nothing here would catch it.

I want the connection to drop near the end of the client's file, well past the changed region. The server's new drop_at fault closes the connection at a fixed byte of the file, whatever range was asked for, which suits this better than drop_after. With drop_after, every resumed attempt moves the cut forward by N, so the final size depends on the retry count. The outer test can get the package's served bytes through ServedBytes("Kestrane_V1.0.3.exe") and set the cut at 16 bytes short of the end. Any splice of that part with the revised file's tail would then mismatch the new file, unless the revision sat in the last 16 bytes. The comment needs to say why this exact position is chosen.

The child checks follow from this. FirstRunIsCut should expect the package file to be client.size - 16 instead of 4000, and the "four attempts" message goes away. SecondRunStartsOver cannot know the cut size ahead of time in a clean way, so it reads the part's size, asserts it is greater than zero, and builds the expected range text from that size. The checks for If-Range, the missing 206, the "revised" text in the ini and the restart log line all stay as they are.

A test run should show the first run ending with the connection error and a part of size minus 16 whose stored validator is still usable. The second run should ask for exactly that offset with If-Range, get the whole new file, and install it.